Several test fixtures each carry their own copies of the same helpers for reaching simulated parts. There are lookups for the I/O expanders, the DACs, the digital pots and the PLL, plus a helper that reads a main-panel control's value. The copies differ slightly: one reads into -1 without checking the result, another expects success. Every change to the bus addresses or to the panel read means editing each fixture. I want these helpers defined once and shared, so the panel-on-instrument fixture and its siblings behave the same way. The clock these fixtures install should also come from its new home in base rather than the UI runtime.

Today the panels-on-instrument fixture defines static helpers itself. `iox(i)` looks up a Ds4520 at 0xA0 + 2*i, `dacVolts` finds the Mcp4728 at 0xC0 + 2*(position/4), `pot` finds an Mcp4561 at 0x58 + 2*index, and `pll` gets the Hmc1035 pin device. `mainValue` reads `app.mainPanel` and uses EXPECT_EQ on the return code. The chip fixture, the Program fixture, the apply fixture and the USB unplug test each repeat some of this. Their `mainValue` variants differ: some start at -1 and ignore the return code. That drift is the real problem, because a panel-read failure is caught in one place and silently ignored in another.

I'll pull the sim lookups into a mixin under tests/support that provides `iox`, `dac`, `pot` and `pll`. A second mixin will provide `mainValue`. Fixtures inherit them alongside `::testing::Test`, which keeps the `iox(i)` call sites unchanged. A mixin is better than free functions here because the call sites are static members that tests call without qualification. Splitting it in two matters because the chip fixture has no panel, and the unplug test has a main panel but doesn't use the sim lookups. In this fixture `dacVolts` stays, since it maps a flat position to chip and channel, but it becomes a one-liner over `dac(position / 4).volts(position % 4)`. `ioxByte` and `moreValue` stay local.

Inheritance has an edge case. The apply fixture derives from `chiptest::OnInstrument`, which will already carry the SimParts mixin, so it should add only MainPanelValues. Otherwise it inherits two copies and the names become ambiguous. I also need to check that the shared `mainValue` keeps whichever semantics the tests rely on. I still need to look at what value the shared version returns on failure.

Alongside this, the clock moves from `uir::` to `base::`. That means `base::setClock` and `base::VirtualClock` in SetUp, TearDown and the member, plus the include switch to base/clock.h. No new tests are needed. The existing panel and chip tests should still compile and pass unchanged, which shows the lookups resolve to the same addresses.